The wait-for-change call can overrun its timeout, possibly forever. If the watched descriptor keeps reporting readable but the drained events contain nothing relevant, the call keeps waiting. Callers rely on it returning TimedOut once the requested milliseconds have passed, whatever the descriptor is doing.

Today pollFor loops on ::poll with msLeft(deadline). It checks the deadline only when poll returns 0. When poll reports the fd readable, it calls drain(). If drain returns ChangeWait::TimedOut, which here means "nothing that matters", the loop goes straight back to poll. A descriptor that stays readable with irrelevant data therefore never reaches the deadline check. Each poll returns at once, even with a zero timeout, so the loop spins and never returns TimedOut.

I want a single deadline check at the bottom of the loop, reached after both a quiet poll and an unproductive drain. The other option is to duplicate the check inside the drain branch, which is easy to let drift. Drain still runs before the check, so a real change seen right at expiry is reported rather than dropped. The EINTR and failure paths stay as they are. A test should use an fd that stays readable, with a drain that always returns TimedOut and a short timeout. It should assert that pollFor returns TimedOut near the deadline instead of hanging.